The search for a zip archive's end-of-central-directory record reads the file tail backwards in fixed-size chunks. Its handling at chunk boundaries has no test. A record that sits exactly at a chunk's highest or lowest position, or whose signature straddles two reads, could be missed. A misleading signature on a boundary could also stop the search too early. I want tests proving the comment and record offset are found correctly for every such placement, with and without preceding data.

getZipComment and findEndRecord scan the tail backwards, 4,096 record positions per read. Each read also includes the 21 bytes after its highest position, so a 22-byte record that starts at any position is fully inside one read. The neighbouring test already covers windows overlapping by a record. What it does not pin down is the exact edge cases. With n bytes of comment, the record starts 22 + n bytes before the end. So n = 4,096k puts it on the highest position of read k, where its signature's tail lies in bytes that read k − 1 also covered. n = 4,096k + 4,095 puts it on the lowest position. I pick lengths around some multiples of 4,096: 0, 1, 4095, 4096, 4097, 8191, 8192, then 61439, 61440 and the maximum 65535.

To check that a false candidate does not end the search, I plant a stray endRecord("", 1) at every lowest position of a read that lies inside the comment. Its declared comment length does not match what follows it, so the scan must skip it and keep going. I run each length both with no leading data and after a 70,000-byte image. The second case makes the reads land mid-file rather than at offset zero. I assert that the returned comment matches byte for byte and that findEndRecord reports the image length.